The table-lookup request, like the colour, text and pick requests, carries its own copy of the same command-line message switch. These copies are hard to keep in step. The table request should share that common handling with its siblings and keep its current behaviour, including its dialog on empty Enter or right-click.

Today CCmdReqTable::Msg does all the routing itself. It forwards database-object messages to CDbObject and catches the kind's initMsg and dialogMsg. It sends MSG_CmdText and MSG_ScriptRunText to OnText, mouse to OnMouse, restore to RestoreKeepingPrompt, break to OpenDialog, abort to End, and draw-cursor to OnDrawCsr. It passes two messages up to the parent and answers true for AllowRClick and IsRequest. I want it to derive from CCmdReqLine and override only the hooks it needs. OnOther keeps initMsg and dialogMsg, then defers to the base. OnCmdBreak opens the dialog. OnCmdDrawCsr takes the typed MSGS_CmdDrawCsr pointer, so the cast goes away. I'm converting the colour, text and pick requests the same way rather than patching each switch separately.

The parity points still need a look in CCmdReqLine. It must forward DBOBJ messages. It must route ScriptRunText to OnCmdText. It must keep the prompt on restore, and it must answer true for IsRequest and AllowRClick, which the table request relied on. A right-click in OnCmdMouse calls Msg(MSG_CmdBreak), which should now reach OnCmdBreak. Tests should check these cases. Typed text and script text should end with the kind's resultMsg. Empty Enter and right-click should open the dialog. Abort should end the request. initMsg should set the initial value. The pick box should be hidden while the dialog is open unless pickBoxWithDialog is set.